When kitty's environment variables pick the placeholder path but no version answer reaches the program, images are drawn wrongly. This happens under `script` with its input elsewhere, or with a kitty too old to answer. Without a version answer the program should place images directly, since every kitty supports that and only 0.28 and later draw placeholder cells.

Today `mode_after_answer` returns `detected` unchanged whenever `xtversion_text` finds no complete answer. That covers empty input, only a DA1 reply, typed keys, and an unterminated DCS. So a terminal that never answered keeps whatever kitty's variables chose, often Placeholder. But silence is itself a signal: either the answer cannot reach us or the kitty predates XTVERSION, and in both cases Direct is the mode that works. I'll return Direct when no version text is found. Another program's answer (XTerm, tmux) or an unparseable kitty version such as "kitty(dev)" still leaves `detected` alone.

One edge case: Unsupported must stay Unsupported even with no answer. Otherwise the new branch would turn a non-kitty terminal into Direct, so that check has to come first. The tests should flip the empty and unterminated cases to Direct, add a DA1-only case and a typed-keys case, and assert that Unsupported stays Unsupported for empty input. The header comment needs rewording to say all this.